The undo history keeps raw pointers to the level and to the editor's event locations, taken when it starts. That binds it to one place in memory. The editor therefore has to keep a single static history and hand out pointers to it, and the history cannot be moved or owned by the editor's state. I want the history to hold no pointer to what it records. The level and its event locations should be treated as one value, passed in on each call, and the history should be movable. Undo, redo and change detection must behave exactly as they do now.

Today `level_history` stores `level* lv` and `vector* eventloc`, and `history_start` fills them in. Every later operation reaches the live data through them: `differs` reads `h.lv` and `h.eventloc`, `live_record` returns addresses inside them, and `swap_records` and `history_end_step` copy through those addresses. The shadow holds a separate level and a separate eventloc array. This leaves two near-identical switch functions, `shadow_record` and `live_record`, because the shadow's record and the live record live in different shapes. On the editor side, undo.cpp keeps the history in a function-local static and stores a pointer to it in `st.history`. It does that because the history points back into `st.lv` and `st.eventloc`, so the state cannot safely own or move it.

The root cause is that the history records two separate objects through pointers. I'll put the level and its event locations into one struct, `edited_level`, in the header, with a comment saying why the eventlocs belong with it. The shadow then simply holds an `edited_level ed`. One `record(const edited_level&, record_ref)` replaces both switch functions, and a non-const overload uses a const_cast to wrap it. That is fine here because the caller owns a mutable `edited_level`. Starting becomes `h.shadow->ed = ed` instead of two copies.

There is another option: keep the pointers and make the history non-movable, or re-seat the pointers on move. Either way the aliasing hazard stays, and callers must still keep the level at a fixed address. Passing `ed` on every call is more verbose, but the dependency is then explicit and the history becomes plain movable data. I'll default the move constructor and move assignment in the .cpp file, since `level_shadow` is incomplete in the header where the `unique_ptr` is declared.

Edge cases come next. `history_started` used to check both `shadow` and `lv`; now only the shadow exists, so it becomes `shadow != nullptr`. The contract changes too: the caller must pass the same level the history was started with, and nothing can check that anymore, so the header has to say it. A moved-from history has a null shadow, so it reports not started, and every entry point but `history_start` already returns early in that state. Undo and redo take a non-const `edited_level&` because they write into it; end_step, pending and pending_objects take const. The swap scratch buffer and the `changed` array stay in the shadow, so finding and swapping still allocate nothing.

Callers have to change along with this. The editor state should hold an `edited_level` (`st.edited`) and own its history directly (`st.undo.history`). The static `editor_history()` goes away, along with `st.history`. Every call then passes `st.edited`, and anything in the editor that reads `st.lv` or `st.eventloc` needs a look and a rename to `st.edited.lv` and `st.edited.eventloc`. The message display and turn handling in undo.cpp probably move elsewhere as part of the state reorganization. I'll check each remaining caller of the old signatures.

In the tests, the held level becomes a heap `edited_level`, and `lv` and `places` become references into it, so the existing cases keep their shape and now pass `ed`. They should still pin down several things. Each kind of change, event locations included, undoes and redoes exactly. The shadow follows an undo, so `history_pending` is false afterwards. Every field of every record counts as a change. No-op steps return false. A test that moves a started history and then undoes through the new one would also be worth adding, to check the movability this work is for.